The test hex helper has two ToHex overloads: one that takes a raw pointer and a size, and one that takes a byte vector. The Blowfish tests now pass only vectors to it. Cut the helper down to a single vector-based form so the shared test header stays small and has no unused paths.

Right now ToHex(const uint8_t*, size_t) does the work, turning each byte into two uppercase hex digits. The vector overload only forwards to it. The Blowfish test files are being reorganised. The chained-mode vectors become one table-driven test that calls ToHex on std::vector outputs. The argument-rules test file no longer includes HexBytes.h or uses test::ToHex at all. After that, nothing I know of calls the pointer form, so I fold the loop into the vector overload and drop the pointer version. Keeping both would leave one untested entry point in a shared test header.

The output stays the same: two uppercase digits per byte, in order, and an empty vector still gives an empty string. I still need to search the rest of the test tree for other ToHex(ptr, size) callers before removing it. Any caller I find would have to wrap its data in a vector first. The existing CBC and CFB expected-hex checks already pin this behaviour, so no new test is needed.